The test EveryCommandReachesTheHost has an awkwardly formatted script literal. The call to RunScript is wrapped after the assignment, and the continuation strings sit at an indent that lines up with nothing. The result is hard to read and does not match how the rest of the test code is laid out. Reformat it so the script lines read cleanly, without changing what the test checks.

Right now the test breaks after `const Outcome out =`, starts `RunScript(` on the next line, and indents each following string fragment four spaces deeper than the `RunScript(` line. Nothing ties that indentation to the open parenthesis or to the first fragment. The script is a long list of commands: comments, blank lines, `open`, `tap`, `hold`, `key`, `zoom`, the scroll commands, `sign`, `save`, `dialog`, `screenshot` and `sleep`. It should read top to bottom like a script file. I'll put `RunScript(` on the same line as the declaration and give every fragment, the first included, one uniform indent. The closing `);` stays on the last fragment, as it does now.

This is whitespace only. The adjacent string literals must concatenate to the same text, including the stray `\r\n` after `open-cancel` and the leading spaces before `tap`, because the runner's handling of those is exactly what the test exercises. The expected call vector and the checks on status and errors stay the same. If the test still passes unchanged, that does not by itself confirm the input script is identical.